Reversing a sample's data means choosing by hand between the normal and the J-form reverse call, and every caller repeats that choice. The destructor and the failure clean-up also free buffers with duplicated logic. One call that takes the form, and one shared buffer release, are wanted so the paths cannot drift apart.

Today doReverse and doReverseJ are near copies. Each returns early when reversedFlag already matches, calls prepareDestructiveOperation, flips the data (flipData or flipDataJ) and stores the flag. Every caller, including the save-in-file-order helper and the reverse handlers of WaveRAM_c and WaveRAM2_c, branches on jFlag to pick one of them. The destructor and dropData also each carry the same code that frees left and right only when the sample is not virtual and then nulls both pointers.

I will add a public setReversed(reversed, jForm) that holds the one body and picks the flip by jForm. doReverse and doReverseJ stay as thin wrappers so other callers keep working. The callers then pass jFlag != 0 directly. A private releaseBuffers takes the free-and-null step and is shared by the destructor and dropData. The behaviour must not change: a test should check that a repeated call with the same state does nothing, that the J-form path keeps the data in J form, and that borrowed (virtual) buffers are never freed.